The help, info and clock panels each build their text areas by repeating the same setup: pixel metrics, the StatsFont and the pale-blue top/bottom colour gradient. The copies can drift apart. The panels should share one text style so it reads the same everywhere and is changed in one place.

Today three places create a "TextArea" element through the overlay manager and then configure it by hand. They are makeColumn for the help columns, the column lambda in InfoPanel, and the clock text in Panels. Each one sets GMM_PIXELS, the "StatsFont" font name, and the colours 0.85/0.92/1.0 on top and 0.65/0.78/0.95 on the bottom. Only position, alignment, char height, space width and caption really differ between them. I'll add one creator next to showOverlay in the overlay helper file. It takes the OverlayManager by reference, because every caller has already returned early when there is no manager, and it returns the configured TextAreaOverlayElement. The header gets forward declarations and <string>.

I keep the per-panel settings, such as char height, alignment and position, at the call sites. They really differ: the clock scales its space width with its char height, and the info columns use 16 and 5. Putting those into the helper would hide real differences between the panels. The InfoPanel and clock callers now pass *overlays, and makeColumn passes its reference as it is. One thing to check is ordering. Font and colours are now set before setPosition and alignment, and that should not matter. A test should confirm that each panel's text still has pixel metrics, StatsFont, and both gradient colours.